Two of the benchmark programs each carry their own copy of the same code. One copy builds a kind-19 headword search request. The other reads and parses a headword list from the demo builder's work folder, and when the list is missing it prints the "run scripts/demo-unit --force" hint. The copies already match almost line for line, so any fix to the request defaults, the input truncation or the error text has to be made twice, and the copies can drift apart. The request building and the list reading should live in one place and behave exactly as they do today.

In the multi-dictionary benchmark, `Request` fills a zeroed `tagNormalSearchInfo`. It sets the dictionary to `kMultiID`, search kind 19, the given language, the all-ones class filter and 0xFFFF for the menu, search and inflect numbers. It copies at most 499 bytes of the input. On top of that it sets `wMultiIndexSel`, `bMultiMode = 1` and the dictionary list. `ReadWords` opens the list as binary and, on failure, prints kName, the path, strerror(errno) and the demo-unit hint. It then slurps the file, runs `ParseHeadwordList`, and afterwards upper-cases the Latin words. The single-dictionary benchmark does the same work, with dictionary `kDictID` and language 1.

I'll move the shared part into the bench helper header beside `DemoImage`. `HeadwordRequest(dict, lang, input)` covers what both request builders share. The multi-mode caller keeps only its three extra fields on top of the result. I'm not putting the multi fields into the helper because only one program uses them. `ReadDemoHeadwords(list, kana, out, program)` covers opening, reading and parsing, and prints both error messages with the caller's program name, so the output stays the same. The upper-casing stays in `ReadWords` because it is specific to this benchmark. In the other program, `BuildHeadwordIndex` stays a separate step and keeps its own error print.

After the move, the includes `cerrno`, `cstring`, `fstream` and `sstream` go unused in both programs and can be dropped. The helper header needs them itself, along with `KTSearch.h`, `IndexBuilder.h`, `algorithm` and `vector`. A test should pin down that the 499-byte truncation still holds, that the multi request keeps mode 1 and `kMultiID` as its index selection, and that a missing list still fails with the same message.